The medical module's patient-import command leans on a convenience overload of the import that quietly pulls in the app's current data file, and it includes its logging and progress interfaces from the startup area. Import code should only work on a database it is explicitly given. Only the registration point should know about the global environment.

RegisterMedical registers the ImportMDPatients command with a lambda that calls modMD::ImportMDPatients(path, progress, log). That overload only forwards to the db-taking version with env().Connection(). This is part of a broader cleanup. Helpers that implicitly read the global environment are being removed, like AppEnvironment::NextNumber and the no-db IsAccountWithin. ILog and IProgress now live under platform rather than startup. Once the modMD overload and its header declaration are gone, this call site no longer compiles.

I keep the environment lookup at the one place that genuinely binds the command to the running app. The lambda passes env().Connection() itself, which needs an include of platform/AppEnvironment.h. I also point the ILog and IProgress includes at platform. Behaviour is unchanged: the same connection, path, progress and log reach the same import. Any other callers of the removed overload still need checking. A test should pin that the registered command imports into the current data file's connection.